The form timing check reports the link read time, decode time and line speed, but nothing about the per-frame overhead the line showed or the database speed factor. The transfer-time estimates now depend on both, so without them a wrong estimate cannot be explained.

This program prints timing figures for the form (extension 1 primary) transfer. Today those are the link read time, the decode time scaled to milliseconds, and the line speed in baud, followed by the read and write reports against their estimates. The estimator in blockTime has been reworked. It now builds each block's time from the BlockTransport::Timing measured at connection (byteTime, frameTime, probeValues) plus a frame-byte overhead. The site pass also scales by the database speed factor. Two inputs have no figure yet: link.timing.frameTime and s.fieldDefs.dbSpeedFactor().

I'll add form_frame_time, multiplied by 1000 and reported in ms to match form_decode_time, and form_db_speed_factor with the unit "x". Both go before the line speed. The site check gets the same pair under the site_ prefix, so the two outputs line up. If the link cannot measure, frameTime probably stays at its default of 0, and that value should still print rather than be skipped.